In the test for values that no reader takes back, two expectation rows are each split over two lines. They should fit on one line each, the way the other rows already do, so the table reads evenly and scans row by row. Test behaviour must not change.

The test ValuesFromTheWindowsThatNoReaderTakesBackAreNotWritten keeps a table of rows. Each row pairs a change to ProjectData with the message it expects. Most rows fit on one line. The rows for an infinite pipe length in d.pipes[1] and a negative-infinite load in d.loads[1] put their expected message on a second line. That breaks the pattern of the table. I want each of them on a single line, keeping the lambda, the "数据文件 " + file + prefix and the Chinese message text exactly as they are.

This is a formatting-only change, so only line breaks move. I keep the row order, the captures ([&] because they read infinity) and every character of the message strings. Nothing else in the loop over rows needs touching. The test's existing assertions stay the guard, and no new test is needed. I only have to make sure it still compiles and passes as before.